When two running programs share a name (say, two paplay processes), the application picker in the studio page lists identical entries, so the user cannot tell which one to record. Entries that share a name should be told apart by what each is playing, or by process id when that is unknown or also shared. Programs with unique names should keep their plain name.

Today showApplications fills m_applicationPicker with application.name as the text and application.id as the data, so duplicate names look identical even though their PIDs differ. RunningAudioApp is gaining an optional streamName, filled in the listing code from the sound server's sink inputs' media names. A static helper that takes the application and the whole list can build the label. If fewer than two entries share the name, it returns the name unchanged. Otherwise, if this entry has a stream name and no other entry of the same name has that stream name, it shows "name — stream". If not, it falls back to "name（PID n）". I'm comparing optional values directly, so two entries with no stream name count as equal, but the check on application.streamName already sends those to the PID form.

The test fake needs a settable apps list and a way for the fixture to reach it. Existing aggregate initialisers also need the new fourth field. The test should list three paplay entries (two with distinct streams, one without) plus a uniquely named Zoom that has a stream. It should then check the exact picker texts: two stream labels, one PID label, and plain "Zoom". Only names shared with another entry get the extra detail.